The bank tests still depend on a ledger-specific test fixture with two separate base classes, one for the form and list tests and one for the per-engine rule checks. They should run on the shared company fixture that other modules' tests now use, so that setup stays in one place.

Today BankTest derives from LedgerTest and calls LedgerTest::SetUp() before adding its accounts, and BankingEngineTest derives from LedgerEngineTest. Both come from LedgerFixture.h. The currency tests are moving to EngineCompanyTest in the same pass, so keeping banks on the old fixture would leave two setups to maintain. EngineCompanyTest appears to cover both roles. BankingEngineTest is parameterised through TEST_P, and BankTest relies on db() and IsSkipped(). So one base can replace both, which is simpler than adding a separate engine fixture.

I'll replace the LedgerFixture.h include with the support headers: CompanyFixture.h for the base, FixtureRows.h, probably for helpers like addAccount, and ScriptedPrompt.h, probably for the prompt scripting the dialog tests use. Both classes then switch base, and SetUp switches its base call. The early return on IsSkipped() stays as it is. I still need to check how EngineCompanyTest is instantiated, since BankTest's plain tests now inherit a parameterised base. The existing bank tests themselves should pass unchanged on the new fixture.